A per-user installation of the bar runs regsvr32. When an administrator runs it, the registration goes to the whole machine, so it reaches other users. There should be a way to register for the current user only, with "regsvr32 /n /i:user" doing that. Any other command line must change nothing.

Today RegisterServer always goes through win::WriteForMachineOrUser. That writes under HKEY_LOCAL_MACHINE when it is allowed and falls back to HKEY_CURRENT_USER otherwise. The result is kRegisteredForUser (S_FALSE) when the user's classes are used. So an elevated per-user install lands in the machine's classes. I'll give RegisterServer a Scope parameter that defaults to the current behaviour, so DllRegisterServer and other callers stay as they are. kCurrentUser writes directly to HKEY_CURRENT_USER and builds the Written itself, which keeps the type-library and cache-flush steps shared. I won't add a separate user-only function, because that would duplicate those steps.

Next I add a DllInstall export, which regsvr32 finds by name. It forwards to InstallCommand. "user" is matched in any case with CompareStringOrdinal. A null or empty command line behaves like DllRegisterServer. Uninstalling behaves like DllUnregisterServer, which already clears both roots. Any other text returns E_INVALIDARG before anything is touched. The test should run through four cases in order, checking HKLM and HKCU after each:
- "bogus" returns E_INVALIDARG and writes nothing.
- "User" returns S_FALSE and registers for the user only.
- Uninstall leaves both roots clean.
- An empty command line registers for the machine.